keltrima-get should run on Windows as it does on Linux, but its entry point still assumes a POSIX system. It takes the raw narrow argv, which on Windows is not UTF-8. It prints its Chinese messages with plain stdio, which garbles them in a Windows console. It calls std::filesystem directly and treats only a trailing "/" as naming a folder. Also, --key and --key-file are accepted even on a system where the tool cannot check package signatures. Arguments, paths and messages should work the same on both systems. The key options should be refused at once where verification is not possible.

Right now main reads argv as C strings and compares them with strcmp. ParseArguments walks them by int index. Every message goes out through fprintf or fputs to stderr or stdout. On Windows the narrow argv is in the ANSI code page, not UTF-8, so a URL or file name with non-ASCII characters reaches the rest of the program already damaged. The Chinese text in the usage and error messages also shows up garbled in a console. The FILE handling has the same problem. It calls std::filesystem::absolute, converts the result with string(), and then checks for a folder with FileName.back() == '/' plus is_directory. A Windows path ending in a backslash slips past that check, and the string() conversion is not UTF-8 there either.

So I want every platform-dependent step behind the platform layer, the same way the rest of the code already goes through it. I'll get the arguments once, as a vector of UTF-8 strings, from a platform call that takes argc and argv. ParseArguments will take that vector, so the --help test becomes plain string comparison. All output will go through platform::WriteText with whole strings built by concatenation. That fits the messages better than format strings anyway, because they mix Chinese text with user-supplied names. TProgressLine needs the same treatment so the progress line and the error lines agree. It drops its own fflush in Print, which probably means the write helper handles flushing. I still need to check that Finish keeps flushing.

For the path, I'll add an AbsolutePath to the file-system layer. On POSIX it wraps std::filesystem::absolute and falls back to the path as given on error, the same fallback main has now. Once that lives there, main no longer needs <filesystem> or <system_error>. The folder test should use the layer's own attribute query, GetFileAttributesEx with IsDirectory, instead of is_directory. The trailing-delimiter test needs the full set of delimiters for the system, not the single PathDelim. So I'll export a PathDelimiters string: "/" on POSIX and, per the header comment, also "\\" on Windows. I'll test the last character with strchr. FileName can't be empty here, because ParseArguments rejects empty arguments and AbsolutePath returns the input on failure, so back() is fine. If the attribute query fails for a file that doesn't exist yet, the path simply counts as not a folder, which is the behaviour we have now.

The key options get a new early refusal. If platform::CanVerifySignatures() is false, --key or --key-file should fail with exit code 2 before any key file is read. That beats downloading and then being unable to check the package. The check goes after the usage check, so a missing value still gets the usage text. Otherwise the option name goes into the message.

Other code has to follow the same convention. The header now says the last error code is the system's code, errno on POSIX and Win32 on Windows. That means the profile writer has to compare against ERROR_FILE_NOT_FOUND instead of ENOENT. The POSIX file still drops ExtractFilePath, ExtractFileName and ChangeFileExt even though the header keeps declaring them, so they probably move to a shared source. I need to confirm that before building.

Tests should cover several cases. FILE with a trailing delimiter, and FILE naming an existing folder, should both exit 2 with the folder message and leave no side files. Non-ASCII URL and FILE arguments should survive intact. --key with a missing value should print the usage text. Where verification isn't available, --key should exit 2 with the new message. The progress and error output should keep their current text.